Three commands in the study window still only show the "not available" box: printing forms, the user-defined recording sheet, and the single evaluation. Printing forms should open the form-version dialog for the current study. Confirming it should show a preview of the chosen versions, and the dialog should come back whenever that preview is closed without printing. The user-defined recording sheet should open its form dialog. Single evaluation should open the evaluation dialog for the current work place. All of this matters because users expect these menu entries to do real work.

Right now `ShowDruckFormulare`, `ShowFormularErfassbogen` and `ShowEinzelauswertung` in the app all just call `CommandNotAvailable()`. The command tests lock that in. They expect `NichtVerfuegbar()` after triggering `ActionDruckenFormulare` with the form print rights, and they list `ActionEinzelauswertung` among the commands without their dialog. The print-rights table marks the form commands with 0x2|0x2000 and 0x8000 as opening nothing. The dialogs and the printing pieces now exist: `tDlgVersionProperties`, `InsertFormularPrintings` with the version infos, the recording-sheet form dialog and `TDlgAW`. So the handlers can be wired up.

For form printing I build the version dialog for the study in print style, under a wait cursor, then loop. Each accept fills a fresh `tPrintingContainer` from the free cover sheet and the chosen version infos, using `CheckFormField` as the field checker and the study's file name as the title, and then previews it. A preview that prints ends the loop, and one closed without printing goes back to the dialog. Rejecting the dialog stops everything and prints nothing. I prefer this loop over a one-shot dialog because it lets the user adjust versions after looking at a preview. The recording sheet gets a streamable `tTALUErfassbogen` over the study and keyboard, passed to the form dialog. Single evaluation builds `TDlgAW` under a wait cursor and runs it modally.

There are edge cases. Without a data dictionary the actions are disabled, and triggering them does nothing. Calling the handlers directly now opens their dialogs with empty lists instead of the box. The tests should check that `VTVersions` or `LViewVersions` has zero entries and that no text appears. The rights guards still run first. In the rights table the allowed form cases now expect a dialog, and for the administrator the form commands open dialogs as well. Single evaluation with no print rights at all also opens its dialog, since it needs no right.

The existing tests need updating. The "not yet" list shrinks to `ActionDruckenZeitstudie`. The form-type test now expects `DlgVersionProperties` to open, be cancelled, and leave no message.

New tests should pin down the loop. With a built dictionary written to a temporary `brelox.ddd` and the example study reloaded, a free cover sheet exists. A preview hook records the container count and the first printing's title, and returns "printed" only on the second call. The dialog script drives `DlgVersionProperties` by name twice: first checking "Punkte", then "Kurz", clicking `BtnAction` each time. The expected jobs are one printing, then two, and both titles are the study file name. The script must not overrun, and no message should appear. Because the window-position keeper shows the form again on its first activation, the script waits until the dialog is active before clicking. I also need to check the study header's printing includes in the test file.

Single evaluation gets its own test. The dialog's title is `GetLanguageText(1550)`, `LabelDatei` shows the short file name, there is at least one tab, and the current tab is the current work-place index minus one, clamped to zero. Cancelling through `CancelBtn` leaves no text behind.